Several vob_lib messages have no entry in the message slot table. Missing entries include the vob/utl operation names 830 to 833 for the change-set list and checkpoint create operations, the vob/chkpnt messages 0 to 3, and the vob 58 warning about afterwards-actions not running. Code that reports these needs their exact catalog text, so lookups currently come up empty instead of printing the intended message.

The kSlots table pairs a library, a facility, a number and the message text. Today it has no entries for vob/utl 830–833, for any vob/chkpnt number, or for vob 58. The change-set entry writes of both process models now share one argument handler, and that handler covers the oplog codes for the modactivity_cset_list operation. The checkpoint operations and their messages sit beside it. Callers that name these slots need them in the table, or their output is lost.

I add them where they belong in the existing grouping. The utl operation names go ahead of 1073, the chkpnt block goes after vob/act, and vob 58 goes before vob 62. This keeps each facility in ascending order, which probably matters to how the table is searched or checked. I have to copy the text exactly, including the mixed "v4"/"v5" and "V6"/"V7" capitalisation, the trailing newlines, and the %s placeholders, because callers pass arguments that must match those specifiers. "<object not available>" has no newline, since it is probably substituted into other text. A test should look up each new facility and number and get the exact string back. It should also confirm the table still has no duplicate keys and stays in order.